There is no check today that Orca speaks each control on the study screen by its accessible name when a learner Tabs onto it. Without one, an unnamed or misread button can slip in and a screen-reader user cannot tell what it does. The Orca study tests need to tab round both layouts and print which controls went unspoken. On the cards layout, none may go unspoken. The classic layout gives no focus to report yet, so it is only printed.

The Orca study tests press Tab a few times and check that the focus moves. They never check what Orca says when each control gets the focus. The reader now offers a `tabRound` that Tabs round the window once, compares the focused widget's accessible name with what Orca spoke, and returns `TabRound` with the unspoken entries and a `visited` count. I will add one test that walks both `LocalMediaLayout` values. For each layout it calls `open(layout)`, presses Escape first, because Tab in the word field reveals the original and the round should start on the controls, then runs the round. It prints a count line and the unspoken entries with `printf` and flushes stdout, so a run shows the state of things even where nothing is asserted.

Only the cards layout must have an empty `unspoken` list. The classic screen's word field takes keys without holding the focus, so asserting there would fail for reasons that have nothing to do with naming. For now the classic layout is reported but not held. `SCOPED_TRACE` tags each failure with its layout. Between layouts I call the fixture's `TearDown` and `SetUp` by hand, so the second layout starts from a fresh page, not from the first one's state.